When a disc is sitting on a still frame, such as a still menu, a jump ordered from the application does not start proper playback. This covers picking a title, a chapter, a time, a menu, resuming, or restoring a saved state. The navigator accepts the jump, but it keeps treating the new position as a still, so the title never plays. A title jump from a still menu should report the title change and then move on with normal time updates, as it does when the jump starts from moving video.

Each command method in the navigator source follows the same pattern. It runs under navMu_ and calls into libdvdnav, which might be TimeSearch, TitlePlay, PartPlay, MenuCall, or MenuCall with Escape for Resume. If that call succeeds it calls RequestFlush, and then it calls Wake either way. The class keeps an inStill_ flag and a stillDeadline_, which the streaming side probably uses to hold a still cell until its time runs out or it gets skipped. None of the command paths touch that still state. So when the jump lands, libdvdnav is still waiting for its still to be acknowledged, and the new place is held as a still as well. The title then never starts.

The fix is to tell libdvdnav the still is over whenever a jump succeeds while inStill_ is set. I'll add a small private helper, LeaveStill, that calls nav_->StillSkip() only when inStill_ is true. Each command calls it right after its navigation call returns true, while still holding navMu_, so that nav_ is only ever touched under that mutex. I call it only on success, so a rejected jump (E_INVALIDARG, an invalid domain, or a false return) leaves the current still as it is. For SetState the call goes right after PartPlay, before the optional time seek, so the seek runs on a position that is no longer a still.

inStill_ is written on the streaming side and will now be read from the UI thread, so it needs to become std::atomic<bool>. It has to change in the header along with the helper's declaration. I'm not taking navMu_ just to read the flag, because an atomic is enough for a boolean check. I'm also not moving this into RequestFlush, because that would tie a libdvdnav call to a path that doesn't hold navMu_. One thing still needs a look: what the streaming loop does with inStill_ and stillDeadline_ after a skip from outside. It probably clears them when it next sees the new cell, but that needs checking. The call has to be made once for every successful jump, and any other command that moves position, such as button activation, should be checked for the same problem.

The test should go to the still menu, then call JumpDVDTitle(1). It should wait for EC_DVD_TITLE_CHANGE for title 1 after the point the jump was made, then also wait for an EC_DVD_CURRENT_HMSF_TIME event. That second event is the part that proves playback actually moved instead of freezing. Last, it should check that the shown title time is not negative.